The job timer's state, timerJob, is still set and tested as bare numbers such as 1 and 2, or through constants nested in JobDispatcher. The values it can take should read as named jobs everywhere. Code, comments and tests should then agree on what "write one item" means, and a slip to a stray integer should fail to compile.

Today SessionState::timerJob is probably a qint16. SingleWrite::Manuval_Click stores a literal 2 in it. SettingChange::finish uses JobDispatcher::WriteItem. The tests compare against qint16(2), qint16(1) and qint16(0). JobDispatcher::tick switches on the raw value with the unscoped Job enum, and setHandler checks job > Idle && job < JobCount. I am moving everything to a scoped TimerJob enum that is shared by the field and the dispatcher. I prefer that to keeping JobDispatcher's constants, because dialogs and SingleWrite would otherwise depend on the dispatcher just to post a job. Once the enum is scoped, the upper bound check goes away and indexing becomes std::size_t(job). I still need to confirm that the handler array has room for every enumerator. The Monitor, WriteItem→Upload/Monitor and Download transitions in tick stay as they are.

Comments in SingleWrite and SettingChange should name TimerJob::WriteItem instead of "2". While I am in there, I am also replacing literal item codes with Code constants: the vendor-frame range 58–63 becomes FirstVendor/LastVendor, and 11 and 49 in the screenshot tool become MainSetValue and InputType. The tests should pin these down. An online Manuval_Click yields WriteItem, and offline it leaves Monitor. Accepted online entries and selections yield WriteItem, otherwise Idle.